Two model file sections accept values the program cannot really use. A support code in DKBIEN with anything but 0 and 1 is still read. Examples are an "l" typed for 1, an "O" for 0, a "-" or a TCVN3 letter, and the run then treats that place as free. A connection type code above 25 in KIEULK quietly becomes "none", and the next save drops it along with the base's concrete strength. Both should be refused at their own line, with a clear message, and the open model left as it was. When the connection step later rejects a column base, the user should also be told which line of the model file gave that node its type.

Today a DKBIEN code is cut to six characters without splitting a TCVN3 letter, and it is written back as read. The run then takes any letter in it as a free place. That is why the 201-code test can fill the 200-place table at all: the codes differ only in their letters. In KIEULK, `ConnectionCode` takes a byte and maps anything above `kLastColumnBase` to 0, so `LKCOT=26` or `LKDAM=255` reads as "no connection". The writer has no line for such codes, so a save drops them, and with them the base's `RNBT`. The joint is then designed by nothing and nobody is told.

The real problem in both cases is silent reinterpretation. A mistyped "l" turns a held place into a free one, and that changes the structure's supports. I could map "l" to 1 and "O" to 0, but that is guessing, and it does nothing for "-" or a TCVN3 letter. Refusing is the honest answer. The reader already has `kMsgNotASupportCode` for short codes like "11100", so every code with a place other than 0 or 1 gets that same message. The message names the code as the reader takes it, in capitals: "1111l1" is reported as "1111L1", while the TCVN3 code keeps its letters. For connection types I add `kMsgNotAConnectionType`. `ConnectionCode` now takes the key ("LKCOT" or "LKDAM") so the message reads "LKCOT=26 is no connection type (1 to 25, 0 for none), at line N". It throws `ModelReadError` so the existing line reporting and the "model stays as it was" behaviour apply.

A side effect shows up in the 201-code test. Codes made only of 0 and 1 number 64, fewer than the table's 200 places, so the overflow can no longer be reached through letters. The first code, "1AA000", is refused at the first line after DKBIEN, not with "Data out of range" at the 201st line after it. I rewrite that expectation and its comment. The two "taken as none" rows for connection codes leave `CodesAreTakenAsTheSaveKeepsThem` and become broken-line cases, and the header comment stops promising that codes above 25 read as none.

The other half concerns bases that the connection step refuses, for example one without the concrete strength it needs. The run reports those from its connection input, but the user edits the model file. So I want `ConnectionTypeLineOfNode(path, node)` to reread the file and return the line, counted from 1, that gives the node its type, the way the reader takes the lines. Those rules are: only inside KIEULK, only lines with "LKCOT=" or "LKDAM=", the last one whose list names the node or is "TC" wins, and the section ends at the next section keyword line. If the file cannot be read or no line names the node, it returns 0, and the caller can fall back to a generic text. Rereading by path is simpler than threading line numbers through the read state into the run, at the cost of reading the file twice.

The edge cases matter. "13" must not match node 1 or 3, so the list items are parsed as integers rather than searched as substrings. A later "TC" overrides an earlier explicit line, and a later explicit line overrides "TC". Lines after the next keyword, such as "SL HAN" in the test, must not count. Whether the reader's node lists allow forms other than comma-separated numbers still needs a look, since this matcher only splits on commas.

The tests should pin down the following. Each bad support code is refused at its own line with the capitalised text, and the model is left unchanged. Both connection keys reject codes above 25. The 201-code case now fails at the first line. For the line finder, the test covers "TC" versus explicit lines, the section boundary, the "13" trap, a node no line names, and a missing file.